The main window handles keys and layout badly in three ways. Enter and Escape are swallowed even when a drop-down list is open, so the user cannot confirm or cancel a choice from the keyboard. Pages can spill past the tab control's pane when the templates' font names map to wider faces. Moving the window to a monitor with a different dpi leaves the large device label font and the page layout sized for the old dpi.

The window should keep every page's controls inside the tab pane and stay correct after a dpi change.

Today dispatch drops Enter and Escape for the window and every control in it before any control sees them. That also blocks an open combo box, which takes those keys to confirm or cancel its list. I'll ask the target control through WM_GETDLGCODE whether it wants the key, and let the key through when it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I'd rather ask the control than special-case combo boxes, because any control that claims the key gets the same treatment.

scaled reads LOGPIXELSY from the window's DC, which gives the system dpi and not the window's. I'll base it on the window's own dpi. The large label font is built once in the constructor, so I'll move its creation into applyLargeLabelFont(dpi). That lets WM_DPICHANGED rebuild it, and the old HFONT gets deleted only after the new one is set.

The page layout moves into layOutPages. It measures each page's control extent, counting hidden controls because they can be shown later. Where a page is larger than the pane, it grows the tab control and the window. onDpiChanged takes the suggested rectangle first, then reapplies the font and the layout. The dialog manager already rescales the dialogs' own fonts and controls, so I don't redo that. The demo marker's text probably has to be kept in demoText_ so the mark can be redrawn.

A test should check that every page control lies inside the TCM_ADJUSTRECT pane, both as the window is made and after a synthetic WM_DPICHANGED. It should also check that the window is at least as wide as the suggested size and that the label font has grown.